JPEG images downloaded through the network layer are decoded by a separate local helper. The same decoding lives in the catalogue's cover handling. Downloaded JPEGs should go through that one shared decoder, so that fixes and behaviour apply equally to both paths.

Right now TImageObject::LoadFromData checks kind_. For TImageKind::JPEG it calls DecodeJpegImage from the local JpegDecoding.h. For every other kind it falls back to QImage::loadFromData with QtFormatOf(kind_), and in both cases it then checks decoded.isNull(). Keeping two JPEG decoders means they can drift apart, for example in how they treat progressive or odd colour-space files. I want the download path to call DecodeJpeg from quillet/catalogue/CoverCodec.h and drop the local include. I'm not inlining Qt's own JPEG loader here, because the custom decoder probably exists for a reason.

The non-JPEG branch and the null check stay as they are. I still need to confirm that DecodeJpeg takes a QByteArray and returns a null QImage on failure, so the existing isNull check still catches bad data. I also need to check whether anything else uses JpegDecoding.h before it can go, and that the build links the catalogue code. A test should load a valid JPEG and a corrupt one through LoadFromData and check decoding on one and the failure path on the other.